When a channel import or update fails, the result tells only that it failed. It carries an English error and a fixed Vietnamese message, and nothing else. A window that wants to explain the failure in its own words, or speak it to a screen reader, has no reliable way to know why nothing changed. It cannot tell bad input from unreadable lists, too few entries, file trouble or a cancel. When no list could be read, it also cannot tell why each fetch failed. The failed outcome should state its kind of stop and, for unreadable lists, each list's fetch failure reason.

Today every failing path in the import code sets `ImportOutcome::status` to Failed and fills `error` and `message` with fixed texts. The failing paths are `cancelledOutcome`, the too-few-entries guard in `buildLayer`, the lock or `files::recover` failure, a failed `files::Transaction`, the bad source template in `updateChannels`, and the case where no public list was read. A cancel also sets `cancelled`. The only way for a caller to tell the paths apart is to parse strings, which is fragile and ties the windows to this file's wording. The windows are gaining spoken outcomes, such as the player's failure reasons through `PlayFailure`, so the import result should speak the same structured language.

I add an enum `Stop` to `ImportOutcome` with the values None, BadInput, NothingRead, TooFew, Files and Cancelled, and I set it beside `status` at each failing return. I keep `cancelled` for now, since existing callers probably read it. Some redundancy is cheaper than touching every caller at once. Both file-failure paths, the recover or lock failure and the transaction failure, map to Files, because the user-facing message is already the same for both.

For NothingRead, the reason per list matters. In the fetch loop of `updateChannels` I collect a `QList<PlayFailure>`. A fetch that runs out of total time records `PlayFailure::TimedOut`, because `waitedFor` builds its text rather than taking a failure code. A fetch whose `r.failure` is not None records that failure. Lists that fetch fine but fail to parse, or hold no public streams, add nothing. The list is therefore the fetch failures only, not one entry per address, and I want the header comment on `fetchFailures` to stay honest about that. I attach the list only on the NothingRead path. On success the partial failures stay in `skipped` as text, as they do now. Reusing `PlayFailure` means the header must include `failure.h`, and the windows can phrase these reasons with the same words they use for the player.

Edge cases: a cancel in the middle of the loop returns `cancelledOutcome()`, which now carries Cancelled, and the partial `fetchFailures` list is dropped. The bad-template check runs before any fetch, so its `fetchFailures` stays empty. When the lock cannot be taken, `error` is left empty, but `stop` is still Files, so callers no longer depend on the text being present.

Tests should pin down the following. A template without {code} yields BadInput. All lists timing out yields NothingRead, with TimedOut entries in order. A list that fails with a network error carries that failure. A fetched but unparsable list contributes no entry. The too-few-entries guard yields TooFew. A cancel yields Cancelled with `cancelled` still true. A successful import leaves `stop` at None.